Our GoogleTest suites use short, generic test suite names: HexFile, ConfigBytes, DeviceSelect, EepromOps, FlashOps, IspDriver, Reports. When these tests are built into a larger test binary alongside other components, or their results are gathered in one report, the names can clash with, or be confused with, suites from elsewhere. Filtering by suite name is also ambiguous. The suites covering the dorvik programmer code should carry names that clearly mark them as this project's, so that they are unique and easy to select. Test behaviour must not change.

Right now every test in this file is registered under the suite name HexFile. Each one exercises hex-file handling. Some write an image to a temp dir and check the records and the CRLF endings. Some read text back through read_text and check where the data lands. Others check that data past the limit is dropped with a warning, that segment and linear base records are handled, and that damaged, missing or unreadable files are refused. The other test files follow the same pattern with ConfigBytes, DeviceSelect, EepromOps, FlashOps, IspDriver and Reports. All of them draw on the dorvik namespace, since they say `using namespace dorvik`.

The trouble is only in the names. GoogleTest registers suites globally by their string name. A generic name like HexFile or Reports can easily clash with a suite of the same name from another library linked into the same runner. Two TEST macros with the same suite and test names would fail to build or register. Even without an actual clash, a filter such as --gtest_filter=HexFile.* is ambiguous once more code joins the binary.

The simplest fix that keeps everything else fixed is a uniform project prefix on each suite name, giving DorvikHexFile, DorvikConfigBytes and so on. I considered wrapping the tests in a C++ namespace. That doesn't help, because GoogleTest suite names are plain identifiers taken from the macro argument, not qualified names. Another option is to rename whole suites to something more descriptive. That would churn the names for no extra gain, so I keep the existing descriptive part and only add the prefix. Test names after the dot stay as they are, so anyone who knows a test by its second half still finds it.

Each TEST in this file needs the same change. So does every other test file in the tree, to keep the convention consistent: config bytes, device select, EEPROM ops, flash ops, ISP driver and reports. A suite name must be the same on every TEST that belongs to it, so a half-renamed file would split a suite in two. I have to make sure none is missed. Anything that refers to suites by name, such as CI filter strings, scripts or docs that mention HexFile.*, probably needs a look too and an update if it exists.

There are no behavioural edge cases. The bodies, the helpers in the anonymous namespace (such as READ_OK and TempDir usage), the expected outputs and the captured stdout checks all stay the same. One thing to watch is that no two renamed suites collapse onto a single name. Another is that a prefixed name does not begin or end with an underscore or contain a double underscore, which GoogleTest discourages. DorvikHexFile and its siblings satisfy that.

Nothing new needs testing, because the existing tests are the check. After the rename, the full suite should build and report the same number of tests, all passing. A listing with --gtest_list_tests should show only Dorvik-prefixed suites for this project, with no leftover unprefixed HexFile or FlashOps entries.